Saving the picture offers only BMP and PNG, and a JPEG cannot be written at all. Saving onto a file that already exists replaces it without any warning. Opening a picture whose name has no known extension quietly does nothing, and the preview pane stays empty, even when the file really is a PNG or a bitmap. Load error boxes do not say which file failed. Pasting or loading a picture cannot be undone as a single step, and a translucent pasted picture does not look the way the same picture looks when loaded from a PNG file.

Today the save dialog has two filters. `SavesAsPng` reduces the choice to a bool, and `SaveTargetFor` picks between BMP and PNG from the typed suffix or from that bool. Adding JPEG means the choice has three outcomes, so I am replacing the bool with a `SaveFormat` value read from the filter. The filter then sets the default suffix to "png", "jpg" or "bmp". A typed ".jpg" or ".jpeg" must decide the format the same way ".bmp" and ".png" already do. Any other name gets the chosen format's extension, so the bytes never contradict the name.

The dialog is created with `DontConfirmOverwrite`, and nothing else asks, so an old file is simply replaced. Clearing that option and letting QFileDialog ask looks like the easy fix, but it is wrong for two reasons. The dialog would check the name as typed, while `SaveTargetFor` may append an extension afterwards, so it could ask about one file and then write another. It also would not use the window's caption, wording or message-box hook. So the option stays set, and `Btn_FileClick` checks the final target itself and asks with Yes/No, No being the default. No brings the dialog back; the loop ends on a new name, on Yes, or on cancel. A folder with the target's name gets no question: the writer will fail on it and report that.

Loading currently switches on `LoadBranch(path)`. A name in the None branch falls through silently, and the preview refuses such names too. Inside a branch the content already decides how the file is read, so I can go one step further. I first check that the file opens, and use `ReadFailureText` if it does not. Then I ask `ReadPictureKind` for the kind, fall back to the branch's kind only when the content does not tell, and report "not a picture" when neither does. The branch still decides how a failure surfaces. The bitmap branch throws, so the picture, sizing and label stay as they were. The other branches show a box and refresh the label. `LoadPictureFile` returns whether it loaded, because the start-up and drop path wants to give the surface focus only after a successful load. That path can then stop doing its own None handling and simply call the same function.

`LoadFailureText` gains the path so that every box names the file. A read failure already names the file in 「…」, and that text should stand alone rather than name the file twice. The leading "対応していないフォーマットです" line belongs only to format or damage failures, which the imaging layer can probably recognise with `IsPictureFormatFailure`. The header's comment has to describe the new contract.

Several smaller things go together with this. A successful paste or load takes an undo snapshot, so undo takes back that step alone. A clipboard image with an alpha channel is composed on white, as a loaded PNG is. Each picture button first commits any open text entry, so an unfinished text is probably kept rather than lost or caught up in the snapshot. The include paths move to the `platform/core` and `platform/imaging` directories, which I still need to check against the rest of the build.

The tests have to pin down the overwrite question: its text, the buttons "はい"/"いいえ", default button 1, and the application caption. No must reopen the dialog and leave the old bytes untouched. Yes must replace the file with no leftover temporary file. A new name must save without any question. Further tests should cover a JPEG save from the filter and from a typed ".jpeg", an extensionless PNG that loads and previews, and failure boxes that name the file.